The conflict filter's deletion pass runs a full test for every block it tries to drop. For MIPs each test is a branch-and-bound search, so a long filter spends most of its time re-proving feasibility that is already known. A feasible test yields a point, and that point often satisfies every remaining member except a few. Later blocks containing just those members could be settled without solving anything. I want the filter to reuse what earlier feasible MIP tests found, so it skips tests whose outcome is already certain. Results must be the same, and the filter should be noticeably faster on MIPs.

In `Filter::deletion` each block of members still marked In is relaxed and passed to `t_.solve`, with `Single` or `Block` scope. An infeasible verdict marks the block Out and triggers certificate reduction. Every block costs one solve, whatever the earlier tests showed. `MipTester::search` throws away the incumbent it found, so none of that knowledge survives. The tester needs a `point()` accessor returning one value per working-form variable. It is cleared at the start of each `solve` and filled from `pre.postsolve` both on the trivial n == 0 path and when the search has an incumbent. The LP tester keeps it empty, probably, so nothing changes there.

Before relaxing a block, I check the stored points. Some point may satisfy every member that is neither Out nor in the block: its Lower items against `w_.tight_lo` and its Upper items against `w_.tight_up`, with the other side treated as `kInfBound`. If so, the set without the block is feasible and I take the Feasible verdict without solving. Otherwise I solve as now, and on Feasible I store `t_.point()`. Each member is checked against the tight bound of the variable from `w_.var_of`. That matches what relaxing means here, but I still need to confirm that rows map to variables in the working form this way. A tolerance of 1e-6, relative to bounds above 1 in magnitude, absorbs postsolve roundoff. Without it a point lying just outside a bound through roundoff could be rejected.

I do not try to derive feasibility from LP rays or to re-check points inside the tester. The filter owns the marks, so the test belongs there. Memory is bounded by keeping the latest 32 points and dropping the oldest, and the scan stays linear in points times items. An empty point is never stored. A counter of saved tests goes in alongside for the log. The header comment explains the typical win: a block's point violates a few of its own members, and once the others are gone, that point proves the last one.

Tests should check that a MIP filter returns the same conflict with the skipping enabled. They should also check that the saved count is positive on an instance where a singleton follows a feasible block, and that a point just outside a bound by more than the tolerance does not skip the test.